The test for config files whose escapes contain unpaired surrogates only builds on POSIX. It includes unistd.h and creates its scratch directory with mkdtemp. It should build and run on Windows as well, so the surrogate-to-U+FFFD behaviour gets checked on every platform.

Right now the test builds a template under fs::temp_directory_path() ending in "korvi-cfgs-XXXXXX" and passes it to ::mkdtemp. It asserts the result is non-null and then writes c.json inside that directory. That call is the only reason unistd.h is included. Neither exists on Windows, so this test file fails to compile there. The other test files are moving to a shared helper in portable.h, testing::MakeTempDir, which takes a prefix and returns an empty string on failure. I'll use it here as well instead of adding a local #ifdef. That keeps one way of making temp directories across the suite.

The failure check becomes ASSERT_FALSE on an empty result. The path can now be const, because nothing writes into it anymore. The file path is still built with "/c.json", and that should probably still work with std::filesystem on Windows. The test cases themselves stay as they are. They should still show that unpaired surrogates read as U+FFFD, whichever platform runs them.